The build now turns on sign-conversion warnings, and the tag type register's constructor trips one. The loop that registers start tag types by fixed positions is the problem. The code needs to compile cleanly under the stricter warnings. Registration order and behaviour must not change, since the register's lookups probably depend on that order.

In the CTagTypeRegisterSingletonData constructor, the range-for takes each position into a size_t nPos and passes it to pStart->get(). The braced list {1, 2, 3, 7, 6, 8, 5, 4, 9} is deduced as an initializer list of int. Every element is then converted from signed int to size_t, and that conversion is what the new warning flags. The values are small positive constants, so nothing is actually wrong at run time. The fix is only about the type the literals carry. Giving each literal a u suffix makes the list unsigned, and widening unsigned to size_t is not a sign change.

I prefer this over declaring nPos as int and casting at the call, which just moves the conversion. Spelling out std::initializer_list<size_t> would also work but is noisier. The order 1, 2, 3, 7, 6, 8, 5, 4, 9 has to stay exactly as it is, followed by the two end tag registrations. No new test is needed. The check is that the file compiles without the warning and that existing register tests still pass unchanged. The loop indices and test casts elsewhere need the same kind of sign tidy-up.